Taking a still with the scene camera is noticeably slower than it should be. Once a capture is requested, the capture thread may still have to build the full-size still backdrop for the current side and lens. It then renders the still into a freshly allocated full-size buffer, and the first writes to that new memory cost time. Users feel this as shutter lag. The capture thread is otherwise idle between preview frames. That idle time should be used so a requested still is ready quickly, with no change to the pictures produced and no slowdown of the preview.

Today `SceneSource::render` calls `backdrop` to get the cached backdrop for the requested side, lens and size. It then calls `Scene::renderFrame`, which always allocates a new `kit::PixelBuffer` with `Fill::uninitialized`, copies the backdrop in and draws. For stills, both costs fall on the capture thread right when the request arrives. If the still backdrop in `m_stillBackdrop` was built for another side or lens, or not yet at all, it is built then. The still-size buffer is fresh memory, so the `memcpy` in `renderFrame` takes the first-touch hit over the whole image.

My plan is to do that work ahead of time, after each preview frame, while the loop waits for the next one. I want a small `prepareStill(front, lens)` that takes one step each time. If the still backdrop is missing or does not match the side, lens and `stillSize`, it builds the backdrop and stops there. Otherwise, if no spare buffer is held yet, it allocates one at `stillSize` with `Fill::transparent`. That fill writes every pixel, so the pages are already touched. Doing only one step per frame keeps any single gap from taking too long and hurting the preview's cadence.

The buffer has to reach the render. I will give `Scene::renderFrame` an overload that takes an optional buffer and uses it only when its size equals the backdrop's size; otherwise it allocates as before. The old signature forwards with `std::nullopt`. `SceneSource::render` gains a defaulted buffer parameter. Each queued still takes the spare with `std::exchange`, so only the first still in a batch gets it. Later stills get nothing and allocate a fresh buffer, and the next idle gap prepares a new spare. A mismatched buffer also falls back safely. When the thread stops, it should release `m_spareStill` so the memory does not outlive the loop.

A test should check that a still rendered into a prepared buffer has the same pixels as one rendered without it. It should also check that a wrong-sized buffer still gives a correct frame, and that changing lens or side rebuilds the still backdrop before a new spare is made.